During the column upgrade, the list of agents is read from the "Archivio anagrafica" registry again for every invoice archive pair. Each pass throws away the list and queries the same registry again, even though the agents do not depend on the pair. The registry should be read once per upgrade, and the resulting agent list should stay the same as it is today.

In upgradeColumns the loop over the two invoice Master/Detail pairs calls runList for the pair. It then checks whether the registry exists, clears out.agents, and selects nome from rows whose extra_data has '1' as its seventh character. Nothing in that query refers to pair, so the second pass only repeats the first. Each pass clears the list, so the final result is the same either way. The loop just does the work twice. I'll move the registry lookup above the loop and run it once. I'll also drop the clear(), because the list is filled exactly once.

I still need to check that out.agents is empty when it reaches this point. Without the clear, anything already in it would be kept and appended to, not replaced. It is probably a freshly built result, but I'll confirm. I also have to confirm that runList and the decimal-quantity prompt never touch the registry. If they did, reading it before the loop would change the outcome. If the registry file is missing, out.agents is left as it was, which matches the current behaviour. A test should check three things: the agents equal the trimmed names of the matching registry rows, with no duplicates; the list is empty when the registry is absent; and the result is unchanged when both pairs are processed.